Two plot test suites, ResultGraph and DataPlot, each repeat the same setup: a Fixture, a plot.dat path in the scratch folder, pointing the state's plot file name at it, and starting an empty active store. I want that shared setup written once so the suites stay consistent and new plot tests are simpler to add.

Today each plot test class derives from ::testing::Test and holds its own Fixture f and plot_file string. In SetUp it builds the plot.dat path with f.dir.file, assigns it to f.s().plot_file_name and calls testing::start_empty_store, and only then adds its own datasets. These first steps are identical in both suites, so a change to how plot tests start has to be made twice. I plan to put a base fixture in the shared testing header, next to take_plot, and do the common steps in its constructor rather than in SetUp. That leaves SetUp free for subclasses, so they don't have to remember to call a base SetUp.

The header then needs gtest and test_support.h for Fixture and start_empty_store. Member order does not matter here: f only has to be ready before the constructor body runs, which holds because both are members and the body runs after they are built. Both suites keep f and plot_file as protected names, so their SetUp bodies work unchanged. The existing plot tests should still pass as they do now, since the setup order is the same.